When a value passes but an intermediate check along the way raised a warning or failure, the node ends up showing as plain Good, so that mark is lost. The outline and result should keep showing every warning or failure a node picked up, even when the value was also recorded as Good.

Right now reportFinding forwards every finding to report, whatever its status, and report passes it on to ReportNodeStatus for the node. When a value is recorded it is already reported Good at that moment. Later reportFinding sends the same Good finding to the same node a second time. That second Good report wipes out the marks left on the node by the checks that ran in between. As a result a node that had a Warn or Fail shows as clean.

The fix is to have reportFinding pass on only findings that are not Good, and to add a comment saying why. I could instead change ReportNodeStatus so that Good never lowers a mark. But that function is shared, and other callers may depend on Good resetting a node, so I'd need to check them first. Keeping the rule inside reportFinding avoids that risk. A test should cover a value that is first recorded Good, then warned by a later check, then reported through reportFinding. The node should still show the warning.